The shipped example projects (data/Project/Example1..3.VPQ) are made by a test helper that builds the project tree from data, copying what the switchboard, panel and group dialogs would do. It never opens those windows, so an example can match its description while the real editing path has drifted from it. The examples should instead be produced by working the program's own windows, as a user would. The data-described builder should keep only what the command tests need: one small designed project saved to a file, and its file extras.

Today the builder file has three roles. BuildProject turns a ProjectSpec into the tree the way the dialogs would. ExampleProject(number) describes the three shipped examples: an office building with "ТМ-250/10", a block of flats with two main switchboards and flat panels at demand factor 0.65, and a machine workshop with a cascade on panel 1. EnteredData prints a tree's entered values one line per node, switchboard by switchboard, panel by panel and line by line. The header says the example files are made from these descriptions and regenerated by running a test with VELTRANOVA_WRITE_EXAMPLES set. That test probably loads each shipped file and compares its EnteredData with that of the built description.

That round trip only proves that BuildProject and the file format agree with each other. BuildProject imitates the dialogs, so a bug in a real dialog, or a difference between the imitation and the dialog, never reaches the examples. Generating the examples by scripting the windows puts the actual editing path under the shipped files. That work lives in its own script test under tests/editing. With it in place, ExampleProject and EnteredData have no caller here.

I could keep ExampleProject as a cross-check against the scripted output. But then the same three projects would be described twice, and the two would have to be kept in step by hand for no gain, because the script is now the source. EnteredData exists only for that comparison, so it goes too, along with the sstream include it alone uses. I am keeping SmallProject, BuildProject and ProjectExtras. The command tests still need a designed project in a file without driving the GUI, and building it from data is cheaper there.

The header has to follow. The ExampleProject and EnteredData declarations go. The top comment stops saying the shipped examples come from these descriptions, drops the VELTRANOVA_WRITE_EXAMPLES instructions, and points to the script test instead. I need to grep for any other use of ExampleProject, EnteredData or that environment variable. The test that compared shipped files with their descriptions, and anything in the build that references it, has to be removed or moved to the script test. PanelsOf and LinesOf were used by EnteredData. I should check whether they are still used elsewhere in this file before leaving them, and the same goes for the platform::FloatToStr using-declaration, which sat inside the removed function.

SmallProject must stay exactly as it is: one switchboard, a plain panel and a cascade of two panels, and the stamp "ВП-01-ЭМ", "Иванов", "Петров", "Сидоров", "Смирнова". The Word report tests hold that same stamp as a constant and compare against it, so any drift here would break them. Removing code next to SmallProject must not touch its closing return.

On testing, the builder tests that remain should still build SmallProject and save it with the extras ProjectExtras gives: the group counters after its lines and the stamp. The script test should pin that each example, made through the windows, matches what is committed under data/Project, so a change in a dialog shows up as a changed example file rather than passing unnoticed. After the cleanup the test binary must still link with no leftover references to the removed functions.